Dropping files onto the window has two rough edges. When a dropped shortcut points at something that no longer exists, the view gets the dead target path, which tells it less than the shortcut's own name would. A shortcut with a missing target should instead arrive under its own path. Also, when a file drop yields no usable paths at all, the drop should count as not handled rather than passing an empty list onward. Separately, the frame window should accept file drops from the moment it exists, without anything having to enable them first.

Today `FileDropTarget::resolveShortcut` loads the link through `IPersistFile`, asks `GetPath` for the target with `SLGP_SHORTPATH` into a temporary buffer, and copies that into `out` whenever the call returns `S_OK`. `S_FALSE` is already turned into `E_FAIL`, and a failed resolve probably leaves the caller using the shortcut's own path. But `S_OK` says nothing about whether the target still exists, so a stale shortcut hands on a path to nothing. In `dropFiles`, the collected `paths` are turned into a `std::vector<char*>` and passed along even when the vector is empty. That can probably happen when the `CF_HDROP` data lists no files, or when every entry is skipped while the paths are being gathered.

For shortcuts, I'll check the resolved target with `GetFileAttributesA` before copying it. If it returns `INVALID_FILE_ATTRIBUTES`, I set `result` to `E_FAIL` and leave `out` alone. That way the existing failure path decides what the caller does, and I don't add a second fallback inside this function. I could teach `GetPath` callers about resolution flags or call `IShellLink::Resolve`, but `Resolve` may search or show UI during a drop, which is more than I want. A plain existence check is simple to follow and matches what "gone" means here. I'll add a comment explaining why a dead target falls back to the shortcut's name.

For empty drops, an early `return false` after gathering paths keeps an empty item list from reaching whatever consumes it. It also reports the drop as unhandled, which fits better than saying it succeeded. I also want to reflow `DragEnter`'s signature, the `DragOver` ternary alignment and the two long `QueryInterface`/`GetPath` lines to the wider line length. Those are formatting only.

The frame window should take drops from creation, so `isFileDropEnabled()` must be true on a new frame. The registration of the drop target where the frame is created needs a look, and the frame test's expectation flips from false to true. Tests should pin down three things. A shortcut to a deleted file resolves to failure and leaves `out` untouched. A shortcut to an existing file still yields its target. A drop with no usable paths returns false.